Several source files each carry their own copy of the same small ASCII text helpers, such as trimming blanks and control characters or comparing case-insensitively. Keep one shared definition instead, so that all callers behave the same and a fix lands everywhere at once.

In this file, trimmed walks inward from both ends of a string_view. It skips every byte whose unsigned value is at most a blank, then returns the middle part as a std::string. Other files hold byte-for-byte copies of this loop, plus several variants of ASCII case-insensitive equality and upper-casing. I am moving these into a shared platform header, AsciiText.h. Here, trimmed keeps its name and signature as a thin wrapper that turns trimText's result into a std::string. That way no call site in the file has to change. The wrapper only stays byte-for-byte the same if trimText uses the same rule, trimming bytes at or below ' ' as unsigned chars. That needs checking when I write the shared function, because a locale-based isspace would differ on control characters and high bytes.

toUpperAscii stays local for now. It works in place, and I still need to look at whether the shared header offers an in-place form before I fold it in. A test for trimText should cover an empty string, an all-blank string, embedded blanks that must be kept, TAB and other control characters at either end, and bytes at or above 0x80, which must not be trimmed.